Several places still hard-code bare integers for channel mask bits and table column indices. One is the per-channel mask bits in the sample-byte table, and others are the time and event text columns. These numbers can silently drift from the real layout. Each should refer to one shared, named definition so that a layout change cannot leave a stale index behind.

Right now kChannelBytes pairs each sample address with an on value and a maskBit written as a literal: 6 for G1, 0 for T1, 1 for T2, 3 for P1, 4 for P2 and 2 for T3. Nothing ties those numbers to whatever decodes the channel mask elsewhere, so a reorder in one place would quietly mis-set bits here. I'll swap the literals for named channel_bit constants: channel_bit::G1, T1, T2, P1, P2 and T3. The values must stay exactly as they are now, so the encoder's output does not change. A test should pin each entry's maskBit to its old number.

The same pattern shows up in the display code. Column 1 (date/time) and column 2 (event text) are hard-coded there, so I'll use record_col::Time and event_col::Text. A static_assert will check that the record and event time columns match, because that width code serves both kinds of table. Any other spots that still use raw column or bit numbers probably need a look too.